Modifying an entity from a DXF-style list (entmod) spends more time than it should looking up the class's field sections. For every code in the given list it asks which other codes depend on it, and each of these questions rebuilds the whole section list for the class and all of its parents before it checks anything. On classes with deep parent chains, and on long lists, this repeated work adds up. The lookups should stop as soon as they have their answer and should not allocate anything along the way. Their results must stay exactly the same as they are now.

Today `sectionsOf` collects the class chain into a vector, then walks that vector from the root down. It looks each class up in `registry()` and pushes a pointer to every `SectionFields` into a second vector. `dependentCodes` and `isFlatPointCode` both call `sectionsOf` and then scan the result. So each query allocates two vectors and visits every section, even when the matching hook sits in the root class's first section. The comment on the new helper states the reason this matters: entmod asks this question for every code of every list it receives.

I plan to add a private template, `visitSections(cls, fn)`, in an anonymous namespace. It recurses up `myParent()` first, so the root's sections are visited first, which keeps the order `sectionsOf` produced. It then calls `fn` on each section of the class and stops as soon as `fn` returns true. A class with no registered table contributes nothing, but the walk does not stop there. That matches the old `continue`, because the parents have already been visited by that point. I considered caching a flattened list per class instead. I am not doing that because it adds invalidation problems, since `registerClassFields` can overwrite an entry. An early-exit visitor removes the allocations without any of that. The recursion depth equals the class hierarchy depth, which is shallow.

`sectionsOf` stays as a thin wrapper whose callback never stops the walk. `dependentCodes` copies the first hook whose leading code matches and then stops. That is the same "first match wins" rule as the old early return, because the visiting order is unchanged. `isFlatPointCode` returns whatever the visitor returns. The caller, `mergeForModify`, probably also wants to ask `dependentCodes` only once per distinct code rather than once per item. That is a separate edit to that function and needs checking there.

Tests should cover these points. `dependentCodes` returns the dependents of the first matching hook when a parent and a child both declare the same leading code. It returns an empty vector for a code nothing declares. `isFlatPointCode` still finds both a `kPoint2d` field and a hook's flat codes. A class in the chain with no registered table does not cut off its ancestors' sections. `sectionsOf` returns the sections in the same order as before.